The check that turns a document into a comparable description (every paragraph's format and what each character looks like, ignoring run boundaries) exists only inside the round-trip test. Other RTF tests need the same comparison and cannot use it. When two QStringLists differ, gtest failure messages also print the Qt strings unreadably. Pictures do not yet survive repeated round trips cleanly: writing a picture that was read back can give different PNG bytes, and shown sizes can drift by a fraction of a pixel. Every test should be able to compare documents, get readable failures, and see pictures come back exactly.

Today the round-trip test file defines two free functions named describe. One turns a QTextCharFormat into a string. For an image it fetches the resource from the document, converts the pixels to RGB32, and records the natural size, the shown size and the base64 of the bits. For text it records the font families, point size (0 when unset), bold as weight above QFont::Medium, italic, underline, strike-out, and foreground and background colours, or "auto" when unset. The other walks every block, writes a "paragraph" line with alignment, margins and indent, and merges consecutive fragments that look the same into one line. Both tests in this file rely on it: the generated-document round trip and the check that a bold "x" and a plain "x" describe differently.

I want to share this comparison, so I am moving it into the shared test helpers and declaring it in the rtftest namespace next to dataPath and sameImage. A shared header needs a clearer name than a bare describe, which could mean anything, so the document-level entry point becomes describeDocument. The per-format overload can stay internal to the helper's implementation, because no test calls it directly. I could have kept a copy in each test that needs it, but two copies would drift, and then "unchanged" would mean different things in different tests. In this file the change amounts to dropping the local definitions and calling describeDocument at the four call sites. joinedDifference stays here for now because it only formats this test's failure output.

The failure output itself is weak. ASSERT_EQ on QStringList shows gtest's default rendering of QString, which is not readable. A PrintTo overload for QString in the helper header fixes that. It has to sit outside rtftest, in QString's own namespace, probably the global one, so gtest's lookup finds it.

Sharing the description exposes two instabilities in picture handling. The writer saves whatever pixel format the image happens to have. A picture read back from PNG may arrive in a different format, so writing it again can produce different bytes. I convert to ARGB32 when there is alpha and RGB32 otherwise before saving. On the reading side, shownLength can return a fractional pixel size, which does not survive the trip through twips. Rounding before the clamp to the range from 1 to kMaxShownPixels keeps sizes whole, and a size then comes back exactly. The description prints image.width() and image.height() directly, so any fraction would show up as a mismatch.

For tests, the existing generated round trip must still pass per seed through describeDocument. RunBoundariesDoNotMatterButFormatsDo must keep proving that a format difference shows while a run split does not. I also want a case that reads a picture, writes it, reads it again and gets an identical description, including the base64 pixels and whole-pixel sizes.